The content tool tests repeat the same scaffolding in every file. Each picture test starts the test engine, opens the file system, registers the PNG reader, makes its own temporary directory (some with a random name, some with a fixed one), and tears it all down by hand at the end. Each language test reads language.xml from MALL_SOURCE_DIR and walks the text lists in three languages with its own copy of the same loop. A failed assertion skips the teardown and leaves directories and engine state behind. I want setup and cleanup shared and reliable, so new content tests stay short.

In the management pictures test, PagesBuildTheirButtonsAndIconsReadBack calls GxTestEngineStart, GxTestFileSystemOpen and GxImageRegisterImageFormat itself. It builds a temp path from std::random_device and ends with remove_all, GxFileSystemManagerClose and GxTestEngineShutdown. Those last calls only run if every ASSERT before them passes. ListsHaveOneTextPerRowInThreeLanguages reads MALL_SOURCE_DIR, loads language.xml into a CFerroxTagTree, and for languages 0 to 2 checks that each list has exactly count entries: the index equal to count must come back missing. The front-end, interface, and file-panel tests do the same with small differences. The interface tests use fixed directory names, and the front-end one uses FerroxTestRunTag.

The cause is copied setup code, not a bug in any one test. The fix that gets teardown to run on failure is a gtest fixture. A shared content_testing header provides a ContentFilesTest base class. Its SetUp starts the engine, opens the file system, registers PNG and creates a unique `dir`, and its TearDown removes it all. Each file derives a small empty class from it, such as ManagementPages, so the test gets a name under TEST_F. I keep `root` as a reference to `dir` so the body stays as it is. I could have put the setup in a free helper function, but only TearDown runs after a fatal assertion. The header also gives ContentSourceText for reading a file under tools/content/text, and ContentExpectTextLists for the three-language count check.

The header should also pull in gtest and the engine, locale, canvas and image headers these files used. The management file can then drop its own includes except <filesystem>. Edge cases: the shared helper must keep the exact "count present, index count missing" rule, and must stop with a failure when a list is not found, as the ASSERT_GE did. ContentSourceText should probably still need MALL_SOURCE_DIR and return an empty string if the file is missing. The front-end test checks for that right after the call. The front-end one also checks a longest-text limit, so the helper either takes that as an option or that test keeps its own loop. I still need to look at that. The fixture's directory must be unique per run, so parallel runs don't clash, as the fixed interface names could.

What the tests pin down does not change. The management pages still build their buttons and icons into `dir`. Finance, hire, contractors, contractcategories and shopnames still have 5, 1, 1, 4 and 6 entries in each of the three languages. The fixture itself gets exercised by every TEST_F that uses it.